The mouse pointer setting is passed around as a bare int. Busy is 11 and default is 0, and callers such as StartCommand's pointer callback take an int, so any number fits and the tests compare raw values that mean nothing. I want the pointer to be a proper named type in the shell layer, with default, busy and custom as its values. That way a wrong value is caught at compile time and code and tests can be read without looking up magic numbers.

Right now StartCommand takes a callback of type void(int). A click sends 11 before the run and 0 after it, and the same happens when the run throws. The shell exposes these as named int constants, kPointerDefault, kPointerBusy and kPointerCustom. The pointer rules, the window's mousePointer(), pointer.set and value() all trade in those ints. Named constants help with reading, but the parameter is still int, so any number passes and the tests end up holding literal 11 and 0. A scoped enum class, shell::Pointer, makes the type itself carry the meaning and rejects stray integers. I don't want to just wrap the existing constants in a typedef, because that would still accept any int.

The change has to reach everything that takes or returns a pointer: pointerAfterMove, the pointer holder's set/value, mousePointer() on both windows, and StartCommand's callback signature. Its tests need the new signature too. The first should record Busy then Default, exactly once each, even when the click re-enters mid-run, and a second click afterwards still runs. The second should show a failing run still ends on Default and not busy. The Qt cursor mapping probably keeps switching on the same three cases. I'll need to check whether anything stores or compares the raw numbers, such as settings or the cursor-file path. Since an enum class won't convert to or from int implicitly, the compiler should flag those places.